The two-network detector rounds each square's side half-away-from-zero when it cuts a crop for the second network. A side of 117.6 therefore becomes 118 when it should be 117. The crop should convert the corner and the side toward zero instead, so the second network sees the intended region. Non-finite or huge network outputs must still yield sane integers.

Right now the crop loop in TwoNetDetector computes x, y, width and height inline with RoundHalfAway. The corner gets the pad added to it, and any square whose width or height is not positive is skipped. SquareBoxes produces squares with whole corners but an unrounded side, so rounding the side up by a pixel gives a crop that differs from what the second network expects. I'll move the conversion into a small helper next to PadForCrops and MapFromSquare. It will return an int rectangle, so the conversion rule sits in one place and can be tested without running a network.

The helper truncates toward zero. It must still guard the same way RoundHalfAway does: NaN becomes 0, and values are clamped to ±2e9 before the cast, since hostile outputs can be anything. The sum of corner and pad is taken in double. A side below one becomes 0 and is skipped by the existing check. A test should pin these cases: 117.6→117, 121.99→121, 56.5→56 with the pad shifting the corner, whole sides unchanged, 0.7→0, NaN→0, and 1e30 clamped to 2000000000.